The randomized read-back test for number formatting checks every produced text against a regular expression before measuring how far the text reads back from the original value. It runs over many random doubles and counts from -20 to 20, and std::regex makes that check, and the header it pulls in, a heavy part of the test. I want the same shape check done without std::regex. It must accept and reject exactly the same texts and give the same decimal count and exponent to the tolerance computation. The test should stay equally strict and become lighter.

Today the test RandomValuesReadBackWithinTheirRounding builds a static std::regex matching an optional minus, one or more digits, an optional dot followed by one or more digits, and an optional "E" with a sign and two or three digits. It calls regex_match on each formatted text. The match does two jobs. It asserts the text is well formed, and its captures feed the unit of the last place: group 2's length gives the number of decimals, and group 3, parsed with stoi when present, gives the exponent. The unit is then 10 raised to the exponent minus the decimal count. Only those two integers are needed.

std::regex is known to be slow and heavy to compile, and it runs inside a loop over many values and every count, so the cost is probably noticeable. A regex engine for a grammar this small is more than the job needs. I will write a small scanner that walks the string once and returns an optional holding the decimals and the exponent, or nothing when the text does not fit. This beats precomputing or caching matches, because the texts differ every time. It also beats sscanf-style parsing, which would accept looser forms such as a missing leading digit or a single-digit exponent.

Edge cases must follow the regex exactly. A lone "-" or an empty string has no leading digits and is rejected. A trailing dot with no digits after it is rejected, as in "1.". An "E" with no sign, or with fewer than two or more than three exponent digits, is rejected. Anything left after the last component fails the full-match requirement. When there is no dot the decimals stay 0, and when there is no exponent it stays 0, just as the old code used 0 for an unmatched group 3 and a length of 0 for unmatched group 2. For the exponent I take stoi from the sign position onward, so "+05" and "-123" parse with their signs. The scanner only treats ASCII '0' to '9' as digits, which fits what Formate should emit.

Beyond the scanner, the regex include gives way to optional. The assertion becomes a check that the optional has a value, and the unit uses its two fields directly. The read-back with from_chars and the tolerance expressions stay as they are. The test's strictness should not change: any text that passed before still passes, and any malformed text still fails the assertion with the same scoped trace.